Both platform `StoreLock` constructors repeat the same try-then-wait sequence for the lock. The header comment also promises how the long-wait notice is delivered: from another thread, and returned before the constructor does. The behavior should live in one place, and the comment should promise only what callers rely on: told once after `lock_wait_patience`, and the wait continues.

Today each constructor tries a non-blocking lock: `LOCK_EX | LOCK_NB` on one platform, `LOCKFILE_FAIL_IMMEDIATELY` on the other. When that fails with the contention code (`EWOULDBLOCK` or `ERROR_LOCK_VIOLATION`), it calls `detail::wait_telling`, and a lambda inside writes the blocking call's result back into a mutable `err`. I want a single `detail::take_lock` that takes the contention code, the trying call, the blocking call, `on_long_wait` and the path, and returns the final error. Each constructor then keeps `err` const and leaves its cleanup and `fail(err)` handling as it is. The header should state the contract plainly: the notice comes once, and the wait goes on without limit. It should not describe thread mechanics, so the shared helper stays free to watch the clock however it likes. Whether the threading guarantee still holds there probably needs a look.

Edge cases matter here. A non-contention error from the first try must come straight back, with no wait and no notice. An uncontended lock must never notify, and an empty `on_long_wait` must be tolerated. Tests should pin these down. A holder kept past `lock_wait_patience` should produce exactly one notice, and the constructor should still acquire the lock after release. A quick acquire should produce no notice. Errors should still surface as "lock {lock file}".